When the meter goes away during a link, whether it is unplugged or the program at the other end of a pseudo-terminal closes, the serial reader stops reading and the link is effectively dead. To get readings again the operator has to notice this and reopen the port by hand. The reader should instead say once why the device was lost and keep looking for it, about every second, at the same path the operator gave. That path may be a link that now points to a new name. When the device comes back, the reader should say so and go on reading without a new link. The window also needs to know whether the port is open right now.

Today, onError ignores the harmless error codes and errors on a closed port. For a real loss it closes m_port, clears the error and calls m_pipeline.readFailed(). The lines already received still run their steps, but nothing brings the port back. The link is left in a half state: no closed() is emitted, yet nothing can come in. The only way out is for the operator to call close() and then open() again. open() itself stores nothing about the path. It opens it, drops stale input, resets the pipeline and emits opened().

I want a loss to become a pause rather than an end. I'll give the loss path its own function, deviceLost. It closes the port as now and lets the pipeline finish what it has. It logs the reason once and starts a repeating timer that calls tryReopen. That needs the path, so open() will keep m_devicePath as the operator typed it. I won't resolve it, because a /dev/serial/by-id/… link or a socat link= name may point to another tty after a replug. openPort already follows the path afresh each time. A failed try stays silent, because the device may simply be absent, or present but not yet given its permissions. Logging every second would flood the log. When a try succeeds, the timer stops and stale input is dropped, because lines queued in the driver would all get one timestamp. The pipeline is not reset, so lines from before the loss still run their steps. The reader then logs that the device is back. I'll split the stale-input drop out of open() so both places share it.

The reason text needs care. When a read fails because a pseudo-terminal hung up, there is no errno of its own, so errorString() can return a stale message from an earlier call. For a ReadError I'll poll the handle with a zero timeout. If POLLHUP is set, I'll give "линия разорвана" as the reason. Otherwise I'll fall back to the port's error string. The poll has to happen before the port is closed, so the reason is computed in onError and passed into deviceLost.

The window can no longer tell from opened() and closed() whether the port is open, because a loss and a return emit neither. So I'll add portOpenChanged(bool). It fires true on a successful open() and false in close(), but only if a port was actually closed. For that, closePort returns whether there was an open port. It also fires false on a loss and true on a return. close() must stop the reopen timer first, or the reader would revive a link the operator ended. open() must call close() when the timer is active, not only when isOpen(). While the reader waits, isOpen() is false, and without that check a new open() would leave the old retry running against the old path.

In the header, I'll document the retry on open() and close(), note that isOpen() is false while waiting, and declare the new members. The window that listens to the reader probably needs to connect portOpenChanged; I still need to look at how it tracks the port state today.

Tests should pin down several things. A device dropped mid-link yields exactly one loss message and portOpenChanged(false), with no closed(). Bringing a pseudo-terminal back behind the same path yields the back message, portOpenChanged(true), and fresh lines stored in order with none lost from before. A link repointed to a different pty, replaced atomically the way udev does it, is followed. close() during the wait stops the retries. Also worth covering is a pty made by another process that keeps its slave side open, as socat does.